The scripted test that plays a whole game from reset to game over, then replays it from a log, still relies on a global rules-clock hook and on scripted keyboard keys. The rules now get their clock, settings and input through a game source passed in with each call, and the shared fixture no longer offers a global clock or scripted keys. The test needs to keep proving that a game replayed from its logged actions and clock readings alone, with the platform clock somewhere else, ends at game over on the same frame, in the same well and at the same score.

Today the test keeps a global `ClockLog` with a `logging` flag. It installs `LoggedNow` through `SetRulesClock` and switches `logging` on only around `ResetGame` and each `Frame`, so that clock reads made elsewhere, such as during planning, are not recorded. The replay installs `ReplayedNow`. That function answers the recorded readings in order, and once they run out it still bumps `next` and returns 0, so the final check that `next` equals the number of readings catches any extra read. Input comes from `ScriptKey` and `Keys()`, with alternate keys (S or VK_DOWN, W or VK_UP, A or VK_RIGHT), and the replay holds VK_ESCAPE and VK_LEFT to show that the keyboard plays no part in it.

None of that fits the fixture any more. It no longer includes the rules-clock or key-scripting headers and has no `Keys()`. It gives me a `ScriptedSource` whose `Now` reads the manual clock, a global `scripted` instance, and `Frame` and `HardDrop` calls that take the source or clock the rules should read. So the test has to hand the rules a source rather than swap a global hook.

The fixture's design suggests the approach. I derive two small sources from `ScriptedSource` and override only `Now`. The logging source appends each `NowMs()` reading as it returns it. The replay source points at those readings and keeps the same past-the-end behaviour: it returns 0 and still increments `next`, so the exact-count check means the same thing as before. The `logging` flag goes away. The logging source only sees the reads made while starting the game and in each frame, because those are the only calls it is passed to. `ChoosePlan`'s trial `HardDrop` is given `scripted` instead, so any clock read during planning goes to the manual clock and stays out of the log, just as the flag kept it out before. Having the type decide what gets logged is cleaner than toggling a flag around every call.

Input becomes written actions. The per-key alternation tested the bindings, and bindings now sit outside the rules, so it means nothing at this level. Each frame builds an `ActionRecord`: Turn, ShiftLeft or ShiftRight, or HardDrop, using a small `Holding` helper, and for the late pieces HardDrop set from `step % 4 < 2`. The keyboard no longer reaches the rules, so holding Escape and Left during the replay adds nothing and is dropped. Resetting the startup state, reseeding and moving the manual clock to 1000000000 before the replay stays, since that is what shows the clock readings come from the log.

Some names have to change. The saved final state can no longer be `played`, because that now names the logging source, so it becomes `end`. The replay's per-frame result gets its own local name. The header comment should now speak of written actions and logged clock readings, not keys.

The test still needs to pin down three things. The replay must reach GameOver on exactly the last logged frame and on no earlier one. It must use exactly as many clock readings as were logged, no more and no fewer. And `ExpectSameGame` must find the replayed state equal to the played one. The checks during play stay as they are: the per-frame well check, a score that never goes down, the level count and the garbage cells in row 1.